The editor's MainSection hardcodes its colours and key dimensions: panel width, large knob size, group title and outline tints, knob backgrounds, and transparent outlines. These repeat across files and drift apart. Visual constants should live in one shared place so the look stays consistent and can be retuned once.

The header currently declares `panelWidth = 874` and `largeKnobSize = 122` as private const members of MainSection. The implementation files use them for the mallet group width, the t1 knob size, and the text box width passed to `setTextBoxStyle`. Alongside that are anonymous-namespace `black` and `green` colours and inline `juce::Colour` literals for group titles, outlines, knob backgrounds and the transparent text-box outline. Other panels probably need the same values, so a per-class copy invites drift.

I'll move these into a shared editor style header, with a geometry namespace and a colours namespace. Both .cpp files will include it and refer to `editorGeometry::largeKnobSize` and `editorGeometry::panelWidth`. I'll drop the two members from the header but keep the smaller sizes like `knobSize` and `narrowWidth` local, since they are section-specific. The shared values must stay exactly as they are now (874, 122, and the same ARGB values) so rendering doesn't change. A check should confirm the group bounds and knob sizes match.